Several data-view test suites (line plot, 2D and 3D scatter, derived-data relevance) each open their own project transaction, allow erasure and erase a variable by name, copied a little differently in each file. That duplication should go, with every suite erasing variables through one shared test-support routine. The line plot tests should also shed assertions that restate each other: the save/restore test should check the whole round-tripped settings at once. One legend behaviour is untested: colour-by-data becoming relevant again while legends are hidden must not bring a legend back.

Today the line plot tests erase variables through a local lambda, `remove`, in the test for removed variables. It starts a transaction on `Project::project()` named "Remove", calls `allowErasure()`, locks `plateVariable(name)` and erases it. The 3D scatter suite has its own `eraseVariable` function, the relevance test has an inline block, and the 2D scatter test has another inline block. They all do the same thing and differ in the transaction label and in how they look up the variable. That is why this file includes `host/project/Transaction.h`. I want one shared routine in test support that takes a list of variable names, and every one of these call sites should use it. With that in place, the line plot file no longer needs the Transaction include and pulls in the shared header instead.

In the removed-variables test the calls become `eraseVariables({ "Note" })`, then `{ "Stress" }`, then `{ "Thickness" }`. Each still runs on its own, so the expectations in between keep their meaning. Erasing "Note" leaves yVar on "Stress" because nothing referred to it. Erasing "Stress" moves yVar to "Cost". The suspended view, after `removeView`, still hears nothing about "Thickness". The helper has to resolve names the way `plateVariable` does here, which probably means going through the project's variable lookup. I still need to check that this holds for each fixture, since the scatter fixtures name variables "m", "c" and "z".

The save/restore test currently checks showLines, symbolShape, symbolSize, colorVar and colorByData one by one, then compares the re-serialised XML with the original at the end. The XML comparison already covers those single checks, so I move it up front with the message "every setting is restored" and drop the field-by-field ones. I keep the line colour check and the legend position checks as readable anchors. The 3D scatter restore test gets the same treatment, so the suites read alike.

In the test that starts on an input against an output, I replace the loop over 30 rows comparing Thickness values with a single check that the raw plot's input has 30 rows. The test name still promises X-sorted data, though. Before I drop the loop I need to confirm that ordering is pinned somewhere else. If it is not, the test name should be made to match what it actually checks.

The new legend case goes after "Change Show Legend" has hidden all legends. I set colorByData false and then true, which makes the colour legend relevant again while legends are hidden, and expect legend 0 to stay invisible. The edge here is the undo bookkeeping. Those two property changes push two more entries onto the undo stack, so I undo them both before the existing undo that restores legend visibility. Otherwise the later `EXPECT_TRUE(legend(*view, 0).GetVisible())` would be checking the wrong state.

Elsewhere, the other suites should drop includes they no longer need, such as Transaction, Variable and QDomDocument, once they switch to the shared helper and the XML text utilities. The tests should pin three things. The shared erase must behave the same as the old inline transactions. A legend must not reappear just because it became relevant while legends are hidden. A restored view must serialise to exactly the XML it was read from.